Building the toolpath for a very large program, such as one with a million lines, is slower than it needs to be. The segment list keeps growing and reallocating while rows are appended one at a time. We want that build to avoid regrowing the list, and a benchmark that measures the builder alone so the gain can be seen and guarded.

Today TGLPlotter::BuildToolpath walks the table from MoveFirst to AtEnd. For every row that has an X, Y or Z value it appends one segment through the panel. Nothing reserves space ahead of that, so a million-row table makes the segment vector regrow many times. The fix is to expose a reserve on the view, then on the panel. The builder then reserves once from table.RowCount() before the loop. RowCount is an upper bound, since rows with no coordinate are skipped, and over-reserving is cheap. MoveFirst has to run before the count is taken, because it settles a pending row. The loop therefore starts from the current position and no longer calls MoveFirst itself. The reserve adds to the current size, so it stays correct if segments are already present.

To measure the builder on its own, the benchmark loads a generated program of kLineCount lines once and processes events. Each timed iteration then runs BuildToolpath, with ClearSegments paused outside the timing. Clearing paints, and loading is not what we want to time. The segment count goes into a counter so a regression in how many segments get emitted shows up beside the time.